Line queries on BSP trees of around ten thousand triangles are slower than they should be. Every step of a query redoes arithmetic that depends only on the node, and it walks into subtrees that the line passes nowhere near. The ranking the build uses also produces much larger trees than needed. The benchmark repeats the driver's ranking and sorting steps by hand instead of building the way the driver does.

The goal is faster queries with identical results, smaller trees, and one shared way to build a tree from triangles. Hand-filled tree records must keep working.

Today a query reads the 28-byte BspNode records and the vertex table directly. On every visit to a node it rebuilds the plane, the triangle's projection and the inverse of its 2×2 edge matrix from the indices. The file format fixes the node at 28 bytes, and that static_assert stays, so I don't want to grow BspNode. Instead I'll give the queries a derived copy. It is unpacked once from the nodes and vertices, is never written to file, and hangs off BspTree as ptQueryNodes.

Each query node gets one 64-byte cache line: a bounding box, the plane normal and point, and the two children. The box covers every point where a hit on the subtree's triangles could be found, with slack for float rounding, so a query can skip whole subtrees its line misses. A subtree with no hit anywhere gets a box with min above max, which rejects every line. The projection axis and inverse matrix are only needed where the line actually crosses a plane, so they go in a separate table, BspQueryTriangle, placed in the same allocation right after the nodes. That keeps the hot walk to one line per node. Two cases need explicit flags rather than an inverse that could be NaN. A degenerate triangle gets axis 3, meaning no projection. A matrix that can't be inverted gets a cleared isInvertible flag.

A record someone fills by hand won't have this copy, so a null ptQueryNodes has to mean "read the plain nodes". The old query path stays as the fallback. PrepareQueries rebuilds the copy whenever the nodes or vertices change. InsertTriangles should call it on both its success and failure paths, because a failed insertion still leaves a partly built tree that queries may read. The header comment promises the same on load, and I still need to check that the load path actually calls it. AddVertices alone does not rebuild the copy, so callers who change vertices must call it themselves. That's why it is public.

For tree size, the current GenerateScoreList2 splits each interval at the most straddled triangle. The new ranking keeps the same breadth-first interval walk but chooses the plane with the lowest cost. Cost is cuts weighted by 8 plus the imbalance between behind and front, since a cut turns one triangle into three pieces that every passing query must walk. To keep the search from being quadratic on large intervals, it weighs an even spread of about 256 candidates. It also stops counting a candidate once its weighted cuts alone reach the best cost so far. Both rules share one PickPlane and RankIntervals, which leaves the older score list unchanged.

The new ranking could still lose on some scenes. So BuildFromTriangles empties the tree, ranks, sorts and inserts both ways, and keeps the one with fewer nodes, returning 0 if the insertion fails. The benchmark switches to it, and its box generator moves into a shared scene helper.

Tests should pin several things down. Nearest-hit and first-hit results must be the same with and without the query copy, including lines that graze the boxes. A hand-filled record with a null pointer must still answer correctly. A degenerate triangle must never report a hit, and an empty subtree must never be entered. The sizes of the query node and the file node should be asserted as the static_asserts state them. Finally, BuildFromTriangles should never produce more nodes than the older ranking on the same input.